When the local store's saved file has several problems, the log reports each one on its own line. A repeated key, an owned list that isn't a list, and unreadable unfinished transactions each log separately, and the file's path is repeated every time. Someone reading the log then has to piece one file's repairs back together.

What I want is one line per file that names everything that was mended in it. The wording should still distinguish one bad entry from several. Files that read cleanly should stay silent, and the existing message for a refused or unreadable file should stay as it is.

Right now `load` gets a plain `PropertyList` from `readStoredDictionary`, which logs any repeated key itself through `sayRepeatedKey`. It then hands `file[kOwnedKey]` and `file[kUnfinishedKey]` to `readEntries` separately. `readEntries` takes the path only so it can write its own `logLine` with the `LocalStoreService:` prefix. It does this once when a key holds something other than a list, and once more when the `EntryTally` dropped anything. Each piece speaks for itself, so one damaged file can produce up to three lines. Collecting them into one line means some object has to outlive both `readEntries` calls and know the reader and the path.

The stored-dictionary reader is becoming a `StoredDictionary` object. It keeps the values and a line for the file, and takes mends through `mended`. So `readEntries` should take that object in place of the entries, the path and the logging. It reads its list from `file.values()[key]` and reports through `file.mended`. Its text changes accordingly: "<key> is not a list, none kept", or the tally's phrase followed by ", dropped".

I could pass a mend string out of `readEntries` the way the settings code does with `readString`. But that would make `load` join the pieces itself, while the file object already carries the reader name and the path. The reference into `file.values()` stays valid because `file` lives through both loops in `load`. A missing key still mends nothing. Other callers of `readStoredDictionary` keep working through the wrapper that returns `take()`. I still need to check whether this file has any other `logLine` use before deciding what to do with its log include.

A test should write a file with a repeated key, an owned entry that is not a list, and some undecodable unfinished transactions. It should then expect exactly one log line that names all three repairs. It should also cover:
- the one-versus-several wording;
- no line for a clean file or a missing one;
- the unchanged cannot-read message for a refused file;
- good entries still kept, with transaction identifiers assigned in order.